The lookup that fills a device's config and param records takes them as references to fixed-size arrays. The other lookup path takes plain byte buffers and clears the images in its own way. Both lookups should take the same buffer form and blank an unknown variant the same way, so the device is never sent stale record bytes.

LookupDeviceRecords currently takes config and param as references to arrays of kConfigImageSize and kParamImageSize bytes. When FindVariant fails, it zeroes them with std::fill over begin and end. ClTreadImpl::LookupVariant does the same job on plain pointers with its own memset pair. The header now derives the two sizes from the protocol's record sizes and holds a shared ClearDeviceRecordImages that memsets both buffers. I'll switch both lookups to plain array parameters and call that helper. Keeping the references would make sizes checked at compile time, but callers holding raw buffers could not pass them, and the two paths would keep diverging.

Once the parameters decay to pointers, std::begin and std::end no longer work. That is why the fill logic has to move into the helper, which clears the full kConfigImageSize and kParamImageSize bytes. Callers are probably unaffected, because arrays still decay, but the call sites still need a look. A test should look up an unknown variant after a known one. It should then confirm that both buffers are entirely zero and that the function returns false.